An engine's Displacement of 0 or NaN makes the manifold pressure rate non-finite, and the simulation breaks silently. The engine should reject a Displacement outside a sane range (1e-6 to 10 m3), log an error line, and fall back to the default 0.0059. The settings table should say so.

The table documenting the engine's settings says Displacement must be greater than 0 and that 0 divides, leaving the manifold rate not finite. Nothing guards it, so a bad description value goes straight into the rate. The engine initialisation already corrects RatedRotationSpeed with a test written so that NaN is caught too. The project now has a shared per-element CheckSetting helper, so I use that rather than another hand-written test. It logs the element, the setting and the value, and substitutes a safe value. I call it for Displacement with bounds 1e-6 to 10 and safe value 0.0059, the default. The same goes into the second engine class.

This file is the documentation table, and its Displacement row needs to state the new range and the fallback. Tests should pin down that 0, a negative value, NaN, infinity and 20 each produce one error line and 0.0059, while values of 1e-6, 10 and 0.005 stay unchanged.